Matroska tracks now report the BCP 47 language tag whenever one is present, so the language shown can differ from what other tools display for the same file. The ISO 639-2 language should be reported as the usual choice. The BCP 47 tag should be used only when it carries extra information, such as a region or script, or when it names a language that has no ISO 639-2 element.

Today BeginTrackStream sets d->language to s.languageBcp47 whenever that tag is non-empty, and falls back to s.language otherwise. State.language starts as "eng" because muxers omit the Language element for English. A plain tag like "en" or "fr" therefore replaces the three-letter code that other tools show. I want the ISO 639-2 value by default and the BCP 47 value only in two cases. The first is when the tag contains a '-', which means a subtag such as a region or script. The second is when no Language element was read and the tag is longer than three characters, which suggests a language the ISO element never named. In that second case the "eng" default would be wrong.

To tell an explicit "eng" apart from the default, I record whether kLanguageId appeared, using a languageGiven flag set in ReadTrackElements. Tests should cover these cases. A bare "en" tag with no Language element gives "eng". "pt-BR" is kept. A long tag with no ISO element is kept. An explicit Language element with a plain BCP 47 tag gives the ISO code.